Clicking the icon with a mouse's side buttons (back or forward) should do nothing, just as a right click does. Today only left, middle and right clicks are covered, so nothing guarantees that the extra buttons are ignored. A thumb-button press should never trigger the icon's action by accident.

The data-driven click test pairs a widget name (Image1, Label1, Panel1, Panel3) with a mouse button and an expected outcome. For the icon, left and middle are expected to act and right is expected not to. That leaves open whether the handler checks for the buttons it wants or only rules out the right button. If it only rules out right, back and forward would slip through and act. I still need to look at the handler to see which it does, and if it excludes rather than includes, it should name left and middle explicitly.

To cover this I add two rows to the same table, "icon, back" with Qt::BackButton and "icon, forward" with Qt::ForwardButton, both expecting false. They go alongside the right-button row so the icon's full button policy sits in one place. The caption and panel rows test only the left button, and I leave them as they are. The new rows pin down that only the buttons meant to act do act.